Drop-down list controls do not work on the window device. Every request to the select-control slot, slot 37, comes back as "not supported". Pages that use such a list show nothing there and cannot offer a choice.

The window device should draw the closed control: a frame, an arrow box and the chosen item's text. It should open the list with the current item highlighted and move that highlight on request. Cancelling should put the page back exactly as it was. Committing should record the new choice and redraw only the closed control.

Unknown request codes should still be refused.

Right now the window device's ops table fills the selectCtlCommand entry with the generic CoreStub NotSupported stub. Any call into that slot returns kNotSupported whatever the code is. The existing clipboard/notices test even checks this, using code 0. The fake device used by other tests also falls back to kNotSupported when no selectCtl hook is installed. So nothing backed by these devices can show a drop-down list.

The fix is not to write a device-specific list in the window device. The control's behaviour is closing, opening, moving the highlight, cancelling and committing, and that is not tied to one backend. The header for the shared control lives under engine/view, next to pos_map and table_store. I will put SelectCtl_Command in the slot directly, with its signature matching DeviceOps::selectCtlCommand. It then draws through the device's own primitives, so the same code serves the window device and the fake device. For the fake, I keep the test hook taking priority and only replace the kNotSupported fallback, so tests that script their own selectCtl results behave as before. The logging of slot 37 stays as it is.

The old assertion with code 0 probably now hits a real command, so I switch it to 99. That keeps the check that unrecognised codes still return kNotSupported. The file's opening comment should also say slots 35 to 37 rather than 35 and 36.

For the new test I set up a flat control with three items. The items array has an empty entry at index 0, then alpha, beta and gamma. Item 2 is chosen, using a 10-point sans-serif font, and the control is placed at 10,10 with width 20 and height 14. After DrawClosed I check three pixels: the black frame at the top-left, the grey 0xC0C0C0 arrow box near the right edge, and a black pixel of the arrow. Left of the arrow box there must be some pixel that is neither white nor the 0xFFFFCC list background, which proves the chosen text was drawn. I also assert that the width exceeds the closed height, so the text area is not empty.

Opening the list is the interesting part. With three items I expect three visible rows, and the list should start at place.bottom with a black border. I compute each row's band from rowHeight plus a one-pixel separator. Row 1, which is item 2, should be inverted to 0x000033, and rows 0 and 2 should stay 0xFFFFCC.

Cancel must return kSelectClosedNoChoice and leave the surface pixel-identical to the closed snapshot. That pins down that the saved pixels under the list really come back. Reopening and sending Next should move the inversion to row 2. Commit should then return kSelectClosedWithChoice and set chosen to 3. Finally I diff the whole surface against the closed snapshot. There must be at least one changed pixel, and every changed pixel must lie inside the closed control's rectangle. That catches leftovers from the list and redraws that spill outside the control.